The config item types and their headers are named with a leading underscore followed by a capital letter (_PosInfoItem, _XmlDynamicItem, _DynamicItem, _WindowFont, _ZelRect). Such identifiers are reserved in C++, so code that uses them is technically non-conforming. The XML parse base and the dialog config also describe a dynamic item with two differently named types. I want these types and their headers renamed to plain names with the underscore dropped, one dynamic item type shared by both readers, and no change in behaviour.

Today the parse base class includes config/_PosInfoItem.h and config/_XmlDynamicItem.h. It stores placements in an unordered_map of _PosInfoItem and its items in a vector of _XmlDynamicItem. The dialog config uses _DynamicItem, _WindowFont and _ZelRect for the same kinds of data. The underscore-capital prefix is reserved for the implementation, which is reason enough to rename. Both readers already fill their items through the shared config::ReadItemCommon and config::ReadStateImages helpers, which suggests the two item types are probably meant to be one. So I make both use DynamicItem from config/DynamicItem.h instead of keeping a separate XML-specific name. The unified type must still carry the fields the base reader sets, nControlType and nDrawFocus, and I need to check that DynamicItem has them.

The rename has to reach every user: the ParsePosInfo and ParseDynamicInfo bodies, the ReadBaseImages and ReadDialogImages helper signatures, and accessors such as PosInfo, DynamicItems, FindPosInfo and GetItemFont. I also need to rename the header files themselves. Behaviour should not change, so the existing shipped-skin tests only need updating to the new names. They should keep passing, still checking sheet size, font, placements and item images.